Settings are handled today as a positional QStringList indexed by enum constants minus one, which is fragile and hard to read. Callers and tests should work with named settings fields instead of list offsets. This test for the about box must keep seeding a settings file with company name, street and city.

The about-box test fixture builds a settings file from settings::defaultValues() and writes three entries into it by index: CompanyName - 1, Street - 1 and City - 1. It then calls settings::writeAll. Every one of those off-by-one offsets is a place a slip could go unnoticed. The settings code is moving out of the settings directory into core and is becoming a structured value with named fields. Because of that, this fixture has to follow along: include the new header, start from the defaults, set companyName, street and city by name, and write the result with the new writer. The QVERIFY stays as it is, since the writer still returns a result that can be tested.

The about box itself reads the file and shows the company name and city on two lines. So the test should still pin down that description, plus the information message when the read fails. The other consumers need the same migration: the about box itself, the print window, the main window, the CLI print tests, and prepareDataFolder. I also need to check that no code still includes the old settings path.